The doc comment on kOutScaleUnitTexts repeats the row count, 151, as a literal that the static_assert right below it already checks. The comment could fall out of step with the table without any build failure. The comment should keep only the facts that do not duplicate the checked size.

The comment above kOutScaleUnitTexts says "151 rows". The static_assert directly below already pins kOutScaleUnitTexts.size() to 151, and the array length comes from unit_code_table_detail::kOutScaleRows. So the count exists in three places. The comment is the only one the compiler cannot check. If someone edits the table and kOutScaleRows and updates the assert, the prose would quietly keep saying 151.

I considered rewording the comment to point at kOutScaleRows. I prefer to drop the number from the comment and leave it to the code, which enforces it. The rest of the comment still carries information that is useful to a reader: 1001 "°C" is the first row, 63259 "ns" is the last, 57364 carries the empty text, and 251 and 1000 have no row.

This is a comment-only change, so behaviour and the static_assert stay the same and no new test is needed.